Two places in the CLI each keep their own copy of the rules for matching column names. One is the lookup of price columns by name, and the other is how bar timestamps find their date and time columns. Those rules are: trim blanks and tabs, strip a <HIGH>-style angle-bracket wrapper, and ignore case. The two copies can drift apart, so a header one part accepts might be read differently by the other. I want one shared definition of column-name matching and blank trimming, used by both. Behaviour should stay the same for users, including the extra separator-insensitive matching of date column names.

Today the column-lookup code defines `asciiLower`, `trim` and `columnKey` in its anonymous namespace. `columnKey` trims spaces and tabs, strips a surrounding `<...>` and trims again, then lowercases ASCII. The bar-time code has its own `trim` and a `nameKey` that repeats the same trim-and-strip-brackets steps inline. `nameKey` then drops spaces, underscores, hyphens and slashes, and lowercases as it goes. The lowercasing and bracket rules are written twice, so a change to one copy would silently leave the other matching headers differently.

I'll move trimming and the key computation into a shared header, column_name.hpp, as `TrimBlanks` and `ColumnKey`, and include it in both files. The lookup file then uses `ColumnKey` in `findColumn` and `TrimBlanks` in `columnLabel` and in `OrderCheck`'s date text. In the bar-time file, `nameKey` becomes a thin layer over `ColumnKey` that only drops separators. Its lowercasing goes away because `ColumnKey` already lowercases. The bar-time file's `dateTime` and `BarTime::of` switch to `TrimBlanks`. I could keep `nameKey` as a self-contained variant, but building it on `ColumnKey` is what guarantees the two matchers can't diverge on case or brackets. The order of steps matters here. Trimming and bracket-stripping must happen before separators are dropped, so that a name like "< Trade_Date >" still reduces correctly. That is the order `ColumnKey` followed by filtering gives.

The shared `TrimBlanks` must trim exactly spaces and tabs, not all whitespace, to keep current behaviour. Tests should pin several cases. "<HIGH>" and " High " must match "high". Duplicate matching columns must still raise MissingColumn with both column numbers. "Trade_Date", "trade date" and "<Trade-Date>" must all resolve as the date column. A time-of-day part with surrounding tabs must still parse. I should also grep for any other file-local `trim` copies that ought to move to the shared helper.